The frame-context header now belongs with the shell code rather than the app directory. Code that needs it should find it there. DataGrid should also always be built with a dialogs service, so that every grid, including those made in tests and benchmarks, reports through an injected dialogs object rather than a global one.

This registry test still includes FrameContext from the app directory. The header is moving under the shell prefix, so the include has to follow or the test won't build. Other users are moving the same way: frames, forms, the main window header and the other tests. I'll keep the include sorted alphabetically instead of leaving it at the top. The test also builds a standalone DataGrid, layoutSource, from just a view name. It exists only to produce a saved layout that has a parola column.

DataGrid's constructor now takes a dialogs reference first. Production frames pass context.dialogs, so a grid reports through the frame's injected dialogs. In tests the natural argument is FakeDialogs::installed(), the same object the FrameContext here is probably built with. Adding a default argument would be less churn, but it would hide a silent fallback to real dialogs. I'd rather make the dependency explicit everywhere. The test should still pin down that restoring a layout that names parola never brings a password column into the list, and that the dialog shows the password masked.